Pressing Return or Enter in one of our windows does nothing, even when the window has a push button marked as the default. Escape also does nothing when a button is marked as cancel. Qt only gives this behaviour to dialogs, and our windows are plain widgets, so forms cannot be submitted or dismissed from the keyboard the way users expect. These keys should press the matching button whenever the focused control does not use the key itself. Separately, our windows show no program icon, and an empty title shows the application's name instead of staying blank.

Today WindowWidget is a plain QWidget. It handles closeEvent and layout and nothing else. A key that the focused control ignores bubbles up to the window, and QWidget::keyPressEvent drops it. QDialog's autoDefault handling doesn't apply because our windows aren't dialogs. So the PushButton's Default and Cancel flags never reach the keyboard. I'll override keyPressEvent on WindowWidget. Return and keypad Enter go to the default button, Escape to the cancel button. Anything else falls through to the base class.

I won't make every window a QDialog or set QPushButton::setDefault. Those tie the behaviour to Qt's dialog semantics and its autoDefault focus rules. Walking owner_->Controls() keeps the window's own record of which buttons exist as the source of truth. I'll take the first PushButton with the right role whose native widget is visible and enabled. A hidden or disabled default button then doesn't swallow the key, and a second one can answer instead. I'll fire it with QAbstractButton::click() so the button's normal action path runs. The key is accepted only when a button is pressed. I'll mask KeypadModifier when checking for "plain", because keypad Enter carries it. Ctrl+Return and similar combinations stay untouched.

Some controls must leave these keys alone. A QPlainTextEdit takes every Return, so a non-multi-line text area has to ignore Return for this to work. That belongs in the TextEdit code. The icon and title items fit in the same window class. The constructor sets ProgramIcon(). An event override calls ClearNativeTitle after WinIdChange or WindowTitleChange whenever the title is empty, because Qt's platform layer otherwise shows the application name. The test Player needs PressKey, Focus and FocusedControl so tests can drive keys through real events.

Tests should pin down these cases:
- Return and keypad Enter click the default button.
- Escape clicks the cancel button.
- A disabled or hidden default button is skipped.
- Return with a modifier does nothing.
- A multi-line text area with focus keeps its Return, while a single-line one passes it to the default button.